Once a game has left the opening book, the search still misjudges positions that happen to be in the book. After 1.e4 e5 2.Bc4 Nc6, with the shipped book loaded, g1f3 gets a root score of -8190, a king-capture score, although it is a normal move. A book position met inside the search tree should score exactly as it would with no book loaded.

Separately, the search tool reads only the first word after the depth. A FEN given without quotes is therefore cut short. The tool should accept a FEN either quoted or as separate words.

Both need tests.

The search tests set up positions by hand today. `setUp` calls `ttClear`, sets `searchAge` to 1, clears `mateFound` and calls `initSearchState`. `search()` sets `EngineState` to Thinking around `rootSearch` and back to Idle afterwards, and `TearDown` resets it again. That is needed only because the iteration loop breaks when `EngineState == Idle`. The engine-state enum is being replaced by separate flags that the caller sets: stop at the next poll, stop after the running iteration, and pondering. The new-game reset also moves into one search call that setup and the tools share. The fixture has to follow. It resets with that one call, clears `stopAfterIteration` before each search, and stops touching `EngineState`. The test where the search is stopped before the first iteration also drops its `EngineState` line.

The real defect is the book. The book is loaded into the table the search probes, so its entries sit in the same slots as search results. A book slot was never produced by a search, yet when the tree reaches a book position the search probably reads that slot as a search result. After 1.e4 e5 2.Bc4 Nc6 this gives g1f3 a score of -8190. The fix belongs in the table and search code, so this file gets the regression test. The rule I want that test to hold is simple: book slots are never searched results.

The test compares each search against a reference run without the book. I use four short lines, each a few plies past the start. For each line and each depth from 2 to 5, I play the line with the book loaded, search, and do the same with no book. Each move is checked against `generateMoves` before `playGameMove`, so a typo in a line fails loudly and is not played silently. The best move and its score must be the same in both runs. No root move in the book run may score at or below -8000, which catches king-capture scores. I read the root list from `plyStack[1]`.

I cannot require the whole root list to match in every case. A book move still orders the moves of its own position, and different ordering can change the bounds the other root moves come back with. I require the full list to match only at depth 2 on the 1.e4 e5 2.Bc4 Nc6 line, where the bad score showed up. The comment on the test explains this so nobody tightens it later. The book file is loaded from `DROZAK_BUILD_DIR`, which the test build probably has to define; I need to check that.

For the tool, `searchCommand` now builds the FEN from all remaining arguments instead of `argv[1]`. I first pull the popen code out of the bench test into a helper that returns the output. The helper uses EXPECT rather than ASSERT, because ASSERT cannot sit in a function that returns a string.

The tool test checks three things. A quoted FEN produces a `bestmove`. The same FEN given as separate words produces identical output. The same board with black to move gives different output, which proves the side-to-move word is really read and not dropped. The bench signature expectation of 555002 nodes stays as it is. The new-game reset no longer sets `searchAge` itself, so the bench total will show whether the table clear still brings the age back to 1.